The launcher frame is hard-wired to four calculators, each picked by position. The Complete Reading window is a special case with its own File-menu handler, so it sits outside the list that the buttons, links and "close all windows" use. Each calculator should instead be described once: its window, its button and its File item. The launcher should offer the whole suite from those descriptions, Complete Reading included, and close it with the rest in the fixed order. Tests should still be able to swap in fake windows while keeping the real captions and wording.

Today the fixture builds the frame from the recording platform and a brace list of four bare opener functions: openEntry for the Chinese, Egyptian, Japanese and Western entry windows. The index passed to OpenCalculator or cmdSelectOption is just a position in that list. Complete Reading is not in it. It is reached through a separate menu click handler, so the close-all test never checks it. There is also a test that builds a frame with an empty list to show that an index outside the suite only closes windows.

I want the frame to take a list of calculator descriptors, each carrying an open function next to its button and menu text. In this test file I won't write descriptors by hand. I'll copy each real one (chinese, egyptian, bloodtype, western, complete) and replace only its open function with the fake-window opener. Writing them out in the test would duplicate captions and drift from the shipped ones. Copying keeps assertions like "Zodiac Compatibility" on cmdSelectOption(3) checking real text, while the fake windows still record their unloads. The opener template then takes the host that owns window instances rather than the launcher itself, since that is all it needs.

Order matters. Western has to stay at index 3 so the cmdSelectOption(3) test still finds WesternMain, and Complete Reading goes fifth. The frame probably holds pointers rather than copies, so both the descriptor array and the pointer array live at namespace scope and outlive every fixture. Complete Reading gets its own fake window type named frmCompleteReading with the entry role. In the close-order test I instance it too and expect its name last in the unload log, after frmZodiacCompatibilitySave. That is the fixed order I expect the frame to follow once Complete Reading is an ordinary member of the list. Whether Complete Reading has a button is worth checking. The random walk counts only calculators whose button has a value, which suggests it probably has none and is offered only from the File menu.

The bare-frame test goes. With the list as the single source, building a launcher with no calculators is no longer a case the tests model; the other suites build theirs from the shell's calculators() list. Whether the frame still tolerates an index past its list needs a look in the frame itself rather than a test here.

Other changes follow. The frame's window lookup appears to take a standard string now, so the loop over expected QString names converts with toStdString. The fixture's protected findChild wrapper becomes the shared control helper from the test support headers, so every suite finds widgets the same way. The helper probably reports a missing child more usefully than a null pointer. The includes move to directory-qualified paths, and the frame type changes from frmMDI to its descriptive name. The menu, about-box, complete-reading and random-walk suites need the same updates. In particular, the walk should open calculators through the File menu's actions rather than the removed click handler, and count buttons from the descriptors instead of assuming four.

The tests should pin down three things. A button still opens its calculator fresh at the top centre. Closing all windows unloads every window, Complete Reading included, in the fixed order and leaves none findable. Captions and button text still come from the real descriptors.